The netlist test files each carry their own copy of the same plumbing. That covers the fixture that resets the global element counters, the few lines that open a NetlistWriter on a string and close it, and the golden-file comparison. Each file also builds multi-node meshes by hand. On top of that, the value-line checker returns a single assertion result, so one wrong line hides the others. I'd like this shared in the test board header so each test file stays short, and a value mismatch should report every bad line with its own head and number.

The header currently holds TestBoard, the text-splitting helpers and MatchesValueLines. The AC and thermal test files each declare a fixture whose SetUp assigns a fresh ElementCounters to gElementCounters. Each one also repeats the NetlistWriter dance: declare a string, call OpenMemory, write, check that Close returns 0. The AC and thermal files also include a separate golden.h. That repetition is the need, and every new netlist test would copy it again.

I plan to add the shared pieces here. A FreshCounters base class lets each suite become a one-line subclass. A Written template takes a callable that gets a NetlistWriter, runs it against memory, expects Close to return 0, and returns the text. A callable beats one overload per writer function, because AC, thermal and per-part writers all take different arguments. PartLines can then wrap its part loop in a lambda. ExpectGolden builds its path from KORVEX_TEST_DATA plus "/netlist/" and the name. When KORVEX_UPDATE_GOLDEN starts with '1', it writes the file through test_files::WriteBytes and returns without comparing. Otherwise it asserts that the file exists and compares it with test_files::ReadText. WrittenFile covers writers that go to a path: it makes a TempFolder, expects the create callable to return 0 and reads the file back. For these I need the util test_files header, element_counters.h and netlist_writer.h. Because the header now pulls in element_counters.h and the writer, the test files can drop their own includes of those, the golden.h include, and their using-declaration of NetlistWriter. Whether golden.h can then go entirely still needs a look at who else includes it.

I'll also add a NodeSpec holding x, y, width, height, the copper layers and a temperature defaulting to 20.0. A Nodes method on TestBoard adds each spec through Node, sets bCopper for each listed layer, then calls Link once. That lets the plane-model tests describe boards as data, and the planned parameterised BranchCase table relies on this. Link has to run after all the nodes exist, not per node, or neighbours would be missed.

For the value lines I'll replace MatchesValueLines with ExpectValueLines. It uses ASSERT_EQ on the sizes, which only returns from the helper and not from the calling test. After that it checks each line's head with EXPECT_EQ and its value with EXPECT_NEAR. The head is still the text before the last blank found from size minus 2, and the tolerance stays at 2e-6 times the magnitude plus 1e-6. With separate expectations, every mismatching line shows up, not just the first one. The cost is that call sites change from EXPECT_TRUE(MatchesValueLines(...)) to a bare call, so every caller has to change.

Edge cases: ExpectGolden on a missing file should fail clearly and not compare against an empty string, hence the exists check first. In update mode it writes and skips the comparison, so a run with the variable set always passes. That is why the comment says to review the diff. The header uses std::getenv and std::filesystem, so I need the right standard headers in the include list. If they aren't already among the existing includes, I'll add them alongside the others.

Tests don't test the header directly. The proof is that the AC, thermal and plane-model suites still pass after moving to FreshCounters, Written and ExpectValueLines. Their golden-file tests should regenerate with KORVEX_UPDATE_GOLDEN=1 and then pass without it. ExpectValueLines must still flag a wrong head or an out-of-tolerance value.